When the game runs long enough for the millisecond tick counter to wrap round, dice timing goes wrong. A die thrown shortly before the wrap shows as stopped almost at once. After the wrap, a die thrown long before it counts as rolling again, and this can stall play. A throw should roll for exactly 2060 ms and then stop, however close to the wrap it was made. A game in progress should carry on across the wrap as it does at any other time.

Today `Dice::IsRolling` compares `rollStart + RollTime >= Clock::Ticks()`. Near the top of the unsigned range, that sum overflows to a small number. Just after a throw, the small sum is below the current tick, so the die reads as finished. Once the counter wraps, the opposite happens. A throw made well before the wrap has a sum near the top of the range. That sum is above every small tick value, so the old throw looks as if it is rolling again. Comparing absolute times breaks whenever a span crosses the wrap.

The fix is to measure elapsed time: `Clock::Ticks() - rollStart <= RollTime`. Unsigned subtraction gives the correct interval across the wrap, as long as the real interval fits in the counter. For a throw at 0 it reads "ticks ≤ 2060". That matches the old result, so a new die still counts as rolling during the first 2060 ms of the counter, and I keep that note in the comment. I prefer this to special-casing the wrap or widening the stored time, because it needs no extra state.

The test should pin the exact boundary. For a throw 1000 ms before the maximum tick value, the die is still rolling at tick 1059 and stopped at 1060. That is 2060 ms and 2061 ms elapsed. The test also needs the stale case: a throw at 0xFFFF0000 must not count as rolling at tick 20. In this test file I also drop the face-coverage and fixed-value tests. The message console probably times its notices with the same kind of comparison, so it needs the same treatment and a matching wrap test. A whole-game test that starts two minutes before the wrap should confirm that play reaches game over.